The test for a closed loop of counter-clockwise drags checks only the size of the leftover rotation and ignores its direction. If the picture turns the wrong way, the test still passes. The test should also require the rotation to be counter-clockwise, so that a sign flip in the rotation readout gets caught.

ClosedLoopOfDragsLeavesAPureRotation composes a loop of drags into a total boost. It splits that boost with splitBoost and checks three things: the remaining speed is under 0.01, and the absolute value of rotationDegrees lies between 0.5 and 2.0·0.2²·180/π. Because both bounds go through std::fabs, a rotation of the wrong sign passes just as easily as the right one. So if the sign convention in splitBoost or in the drag composition gets inverted, this test will not notice. The loop is made of counter-clockwise drags, so the picture should also turn counter-clockwise, and that should come out as a positive rotationDegrees.

I'll drop the fabs calls and compare rotationDegrees directly against the same two bounds, with a comment saying the positive sign means counter-clockwise. The speed check stays as it is. That relies on positive meaning counter-clockwise in the rotation readout, which is probably the convention, but I still need to confirm it before relying on it. If the test fails once the sign is pinned, the fix belongs in the readout or the drag direction, not back in the test.